The replay test file does not survive the project's clang-format pass. The hand-aligned case tables in the Rebase, CredentialsStayWithTheirServer and ReplayCases tests get reflowed into a much less readable shape whenever someone formats the file. The Port helper lambda in the scripted-server test is also longer than the column limit, so a formatting check flags it. I want the file to be format-clean, so running the formatter leaves it unchanged, while the tables keep their current one-row-per-case layout. The test behaviour itself should not change.

Several tests in this file use brace-initialised arrays of anonymous structs as case tables. Rebase has an array of URL/Base/Out triples. CredentialsStayWithTheirServer has URL/Keep/Lines triples, packed two per line. ReplayCases returns a vector of ReplayCase aggregates that mixes positional and designated initialisers. These layouts are deliberate, because each row reads as one case. clang-format does not respect that kind of alignment and would break it up. Separately, the Port lambda in TEST_P(ReplayTest, AgainstScriptedServer) is written on one long line, and that line probably exceeds the configured column limit.

I see two ways to fix this. One is to let the formatter reshape everything. The other is to fence the tables off. Reshaping would scatter each case across several lines and make the tables harder to scan, especially the ReplayCases one, with its raw HTTP expectations and designated fields. So I wrap each table in clang-format off/on comments. For Rebase and CredentialsStayWithTheirServer, the fence goes just around the const struct array declaration, and the loops that follow stay formatted normally. For ReplayCases, the fence goes around the return statement only. The setup lines above it (Refused, Cut, and the Pass.RequestBodySize assignment) stay under the formatter.

The Port lambda is different. It is not a table, so fencing it would be the wrong tool. I break it into a normal multi-line lambda body, which is what the formatter would produce anyway. Its behaviour is identical: it replaces "{P}" in the given string with the server's port.

There are a few edge cases. The fences must pair correctly: each off needs a matching on before any code that should still be formatted. Otherwise later tests in the file silently lose formatting. For ReplayCases, the on comment sits after the closing brace of the return initialiser and before the function's closing brace, and that placement is fine. The comments must not land inside a string literal or break the aggregate syntax. Using plain line comments between statements avoids both problems. Whether other test files in the project need similar treatment is probably worth a look, but that is outside this file.

No new test is needed, because the behaviour is unchanged. The check is that the existing tests still compile and pass exactly as before, and that running clang-format on the file now produces no changes.